On the record management page, deleting records cannot be taken back from the page itself. A slip of the Delete button leaves the user to recover the records elsewhere, or not at all. Users want a way on the page to bring back the records they just deleted, both as a button and with Ctrl+Z. It should only be offered when there is something to restore.

Today OnDelete collects the selected rows' serial numbers into a list and hands them to ControlUser_cl::DeleteRecords, then calls ReloadAndEnable. Nothing on the page reverses that. I rely on the control-user layer offering UndoDelete and CanUndoDelete, and I still need to check that they restore the last batch. I add an OnUndoDelete slot, wrapped in Handle like the other actions so errors are reported the same way. After the undo it reloads and re-enables the controls, just as after a delete. A "撤销删除" button sits next to 导入账单. A QShortcut on QKeySequence::Undo gets WidgetWithChildrenShortcut context so Ctrl+Z only acts while this page has focus, not in other tabs.

EnableControls sets the button's enabled state from CanUndoDelete, so an empty history greys it out. The shortcut is not disabled, so the undo path must tolerate nothing to undo. A test should delete rows, undo, and see them return. Then a second undo with nothing pending should change nothing and leave the button disabled.